In the duplicate grid, the file name in each row is shortened to fit against an available width that is worked out separately from the rectangle it is drawn into. If those two widths ever disagree, the name is cut short too early or runs past its space. The name should be shortened to exactly the space it is painted in, with the middle dropped so that the differing ends stay visible.

Today `PaintName` builds the `name` rectangle from the cell, its local `numberWidth`, `IconSize` and 2 pixels. It then calls `ShownName(Row, cell, Option.font)`, which fetches the image from the model again, builds a fresh `QFontMetrics` and computes its own room as `Cell.width() - NumberWidth(fm) - IconSize - 2`. Those are two derivations of one width, probably from the same inputs, but nothing ties them together. Any change to the layout in `PaintName` would leave the elision out of step. Painting also repeats the model lookup and the metrics construction that `PaintName` has already done.

I will move the elision into a static helper, `ElidedName`, that takes the metrics, the image and the room. `PaintName` then passes its own `fm`, `*image` and `name.width()`, so the text is shortened to the rectangle it is drawn in. `ShownName` stays for its other callers and simply calls the helper with its own computed room. Keeping `Qt::ElideMiddle`, with its comment about names differing in their ends, keeps the behaviour the same. The header needs the private static declaration. A test should check that the painted text always fits within `name.width()`, including for very narrow cells where the room is small or negative, and that `ShownName` still returns the same string as before.